On the deny words page, the online fetch button only says the keyword service is not open yet and does nothing else. The service now exists, so the button should confirm with the user and then download the official blocking keywords for the stored account. It should merge anything new into the local database and show what happened, leaving the database untouched if the user declines.

Right now `CWordsPage::OnlineFetch` shows an information box with the "暂未开通" text and returns. I want it to ask a Yes/No question first, in the same style as the other confirmation prompts, and go ahead only on Yes. The network and merge work belongs in a shared online helper that takes the settings, the database path and a `FetcherTransport` member. That keeps the page testable through an injectable transport instead of doing HTTP inline. The settings page's account verification is moving to the same helper style, and both pages report results through one shared notice function. The page therefore only hands over `outcome.notice` and reacts when `outcome.listsChanged` is set. In that case it sets `replaceListChanged` on the state and calls `Refresh()` so the lists on screen match the file.

There are edge cases. A second click during a request must not start another fetch, so a `fetching_` flag guards re-entry and the button is disabled while the request runs. The status text shows "fetching" during the call and goes back to idle afterwards. A null button also returns early. The existing test should now check that the box uses YesNo buttons, that its text mentions 差分到本地, and that a non-Yes answer leaves the database bytes unchanged.